When the pool of host lookups is full, a name that cannot get a place is answered the same way as a name that does not resolve. Callers cannot tell "too busy to look it up" from "no such host", so a busy moment probably ends up treated as a final verdict on the destination. A SOCKS5 client may then be told it is not allowed instead of getting a temporary failure it could retry. The lookup's answer should say plainly when a name was not looked up for lack of room. Addresses and hosts that are not names should be answered as before.

Today resolve_host_ips returns a bare std::vector<IpAddress>. An IP literal is taken as written, and a name is looked up on a pool thread within its LookupLimits. When the pool has no place for a name, the only thing the coroutine can hand back is an empty vector. That is exactly what a name that resolves to nothing produces. The distinction is lost at the source, so nothing above it, such as admission or the SOCKS5 handler, can react differently to a busy pool.

I want the result to carry its outcome next to the addresses: an answer with the addresses and an outcome that is either Looked or Busy. I prefer this to returning an optional or throwing. A missing vector would still need a reason attached. An exception would fire on a case that is expected under load and is not exceptional. A plain struct also lets tests compare whole answers, so it needs an equality operator. Only a name can ever be Busy. An address never takes a place, and a host that is neither a valid address nor a usable name, such as "1.2.3.4.5", is still answered Looked with no addresses, as before.

Callers have to move to the new shape. Places that only want addresses read .addresses, including the pool-thread test coroutine. Admission needs to turn a Busy answer into a Refusal of kind RefusalKind::Busy, and that path still needs a look. In handle_socks5_client, a Busy refusal is not a policy decision. It should go out as SocksReply::GeneralFailure with an Io error saying the host was "not looked up", not as NotAllowed. I also comment on refusal_text so the policy wording is not read as covering it. While I'm there, the handler should no longer assume the admission is Admitted whenever it is not a Refusal. If the client gave up during the lookup, it just returns a default Status.

For tests, I split the helper. resolve_answer returns the whole answer, and resolve keeps returning addresses but expects Looked, so the existing cases also check that they were really looked up. A new test builds a pool with in_flight and waiting both at 0. On that pool a name must come back Busy with no addresses, an address must come back Looked with itself, and "1.2.3.4.5" must come back Looked and empty. The fake lookup must never be asked at all.